When a run fails partway, whether from warnings under --strict, a later input file that is missing or unreadable, or nothing that could be pooled, the tool still writes a half-finished report holding only its header lines. With no pooled values it also writes an empty table file. Both replace whatever was there before. A failed run should leave the report and the table exactly as they were: not created if absent, and not overwritten if present.

Today the report's head, the column line and the "Percentiles for ..." line, goes to the .sta file early on. The failure checks come later: the strict warning count fails with status 5, "no value could be pooled" fails with status 6, and an error opening or reading a later input file fails with status 2. So each of these exits leaves a stub. The tests currently pin that stub: for example they expect a two-line file, or a file that is only the head, and an empty t.csv when nothing pooled. For the user the harm is that a good report from an earlier run gets replaced by a useless fragment.

I want the outputs to be written only once the run has succeeded. That probably means building the report and table first and putting them on disk as the last step, maybe by writing to a temporary file and renaming it into place. I'll check how the writing code is organised. The tests should check four things. A fresh directory gets no bad.sta, no list.sta and no t.csv after a failure. A list.sta that already exists keeps its earlier contents after a missing b.dat. A truncated gzip input leaves the earlier report byte for byte the same. The exit statuses and messages stay as they are.